A salt content exactly at the round-off bound of zero, or a total exactly at the round-off bound of 100 %, is treated as a real amount today, while temperatures at their round-off bound count as within round-off. The salt-content check should include its bound the same way, so a value sitting on the edge is round-off of zero (or of 100 %), and the two rules agree.

Today WithinRoundOff uses strict comparisons: x must be greater than of minus kRoundOffZero and less than of plus kRoundOffZero. A content of exactly kRoundOffZero, or a total exactly kRoundOffZero away from 100, falls outside and counts as a real amount. The temperature helpers read the other way. AboveBeyondRoundOff and BelowBeyondRoundOff call T beyond a bound only when it is strictly past bound plus or minus kRoundOffKelvin, so a temperature exactly on the edge is still within round-off. I want salt to follow that convention, so both comparisons become inclusive. The comment on kRoundOffZero says "smaller than this", and it has to say "no larger than this". The comment on WithinRoundOff should state that the bound is included, as for a temperature.

I keep the single helper rather than adjusting each caller, because its comment says it is the one bound of every rule of no salt, no water and a brine. That way no content is round-off to one rule and a real amount to another. Callers that test the complement, meaning a real amount of salt, probably need a look so their strict or inclusive reading still matches this. A test should pin down that x equal to exactly kRoundOffZero, and 100 plus or minus kRoundOffZero for the total, count as within round-off, and that values just past those bounds do not.